The archive tool writes a panel's events only as the viewer's text table or its CSV export. People want the viewer's printable report as a PDF from the command line, made from a live read, a dump or a site's history. A PDF sent to a terminal or a pipe is useless, so it should require an output file.

Today parseArchiveOptions knows only text and csv for --format and rejects anything else with "--format is text or csv, not …". I am teaching it a third value, pdf, mapped to a Pdf format. Since a PDF on standard output helps neither a person nor a text tool, the parser should refuse pdf when no --output is given, rather than leaving that check to the writer. The match stays exact and case-sensitive, as it already is for "CSV". The usage text and the --format help also need to name pdf.

The test file pins two things. One is that "--from-dump d --format pdf -o r.pdf" parses to Format::Pdf, which also confirms that the short -o counts as the output. The other is that "--simulate --format pdf" with no output lands among the rejected command lines. Beyond the parser, the history-table path and the read paths need to build a table with its source and configuration so a report writer can use it. That part is outside these tests.